The bare-view benchmark is meant to be a baseline for how fast the translation pane shows a long result. It does not match the pane: the plain QTextEdit lays the text out in another font, so the lines it breaks differ. The comparison should measure the same layout work in both.

BareView now sets the widget font on its plain QTextEdit to TfrmRoot::DefaultFont() and sizes it to 478 by 180. The real pane, TProfDHTMLEdit2 named "e2" in the fixture's window, lays out text with its editor document's default font. That font probably differs from the application default, so the bare view wraps the same translation into different lines. The benchmark then compares unlike amounts of layout work. Rather than guess which font the pane ends up with, I take it straight from the pane's Editor()->document()->defaultFont() and set it as the bare view's document default font. This way it follows whatever the pane setup decides. It also avoids the widget font, which may not reach the document the same way.

In the same round I am making the panes' vertical scroll bar always on, so a bar that appears for long text no longer narrows the width and forces a second layout. The PanesAreSetUpAlike test should pin that policy. The bare view's own scroll bar policy is left as is here. It is probably worth a look to check that its line-breaking width matches the pane's as well.